When an animation frame's changed pixels have more colours than one table holds, the writer reduces the whole changed rectangle to a palette. It also spends palette entries on the pixels that did not change, and those entries are wasted. Such frames should be able to leave the unchanged pixels transparent. The palette and the dithering should then serve only the changed pixels, so the untouched area stays exactly as the previous frame showed it and the output is smaller.

Today EncodeFrame tries the exact table encodings and falls back to EncodeReduced. That copies the whole rectangle out of current_ into a 24-bit bitmap and builds an octree palette from every pixel in it, unchanged ones included. Take a frame where two distant corners change, as in the test. The rectangle spans the whole image, so the palette is spent on pixels that could simply be transparent. I want a third candidate for frames with unchanged pixels whose changed colours overflow a table. EncodeReducedMasked builds the palette from only the changed pixels and keeps the last index for transparency. It is used only if its block is smaller than the current choice, and choosing it clears newGlobal.

To feed the changed pixels to BuildBitmapOctreePalette, I pack them into rows of the rectangle's width and pad the final row with its last pixel, so the padding adds no new colour. Because both reduced paths overwrite every row right away, a SetSizeForOverwrite helper can create the DIB section directly instead of calling SetSize. The test needs two redrawn corners: pixels outside them must match the earlier frame exactly, PSNR must stay above 30 with both ditherers, and gifsicle must report image #1 as transparent.